Several lines in the SQLite store's table-copy code run past the project's column limit (probably 100) and don't match what the code formatter produces. This affects `sharedColumns`, `copyContentsFromTable` and the per-column byte sum and run query in `moveContentsFromTable`. The database tests and the small-disk test helper have the same problem. The goal is for these files to come out unchanged when the formatter runs, so that format checks stay clean and later reviews show only real changes. Behaviour and the generated SQL must stay exactly the same.

The store code already works. `sharedColumns` takes the source and destination names and returns the shared column list. `copyContentsFromTable` builds an INSERT … SELECT over the quoted list. `moveContentsFromTable` builds a `coalesce(length(...), 0)` byte sum per column and a windowed query that picks the last rowid of each bounded run. The problem is only layout. The `executeSQL` call and the `rowBytes +=` line run past the limit, and the long signature and the `lastOfRun` concatenation are wrapped differently from the formatter. So I want the exact wrapping the formatter chooses, not a hand layout. For example, it breaks the return type of `sharedColumns` onto its own line and aligns the parameters. I'm not going to raise the limit or fence these blocks off from the formatter, because that would just leave the drift in place.

The real risk is the SQL strings. When I re-split a concatenation or a literal, every space at a seam has to survive. "FROM (SELECT rowid, " must still be followed by rowBytes and then " AS bytes FROM ", and the ORDER BY/LIMIT tail must come through intact. The same goes for the test's multi-statement CREATE/ATTACH script: each literal split there has to keep its trailing space so the column lists still parse. No identifier or operator should change.

Other files need the same pass. In the database test, the long event construction, the schema script and the assertions get rewrapped. The small-disk VFS helper gets its long `open` signature and placement-new rewrapped, braces on the SQLITE_FULL early return, and an explicit `<new>` include for the placement new. Its io-methods table becomes designated initializers, which is easier to check field by field. That form probably needs C++20 in the test build, so that still needs a look. No new tests are needed. The existing copy, move and upgrade tests should pass as they are, and running the formatter again should produce no changes.